The window-fit tests cannot rely on what the window reports once shown. The frame the window system draws is known only after it has framed the window, and there is none on the offscreen screen or on X without a window manager. Tests need to check what the screen fitter actually decided for a window: the available area it used, the frame it assumed, and the geometry it chose.

Today ScreenFitter::fit computes the available area, takes the frame from frameOf, and computes the fitted geometry with ScreenFit::fittedGeometry. It calls setGeometry only when the result differs, then discards everything. A test reading windowHandle()->frameMargins() afterwards gets whatever the platform reports, which can be nothing. So the test can never recompute the frame the fitter assumed, whether that was the window's own, another on-screen window's, or an assumed one. I want fit to remember its inputs and outcome.

I'll store a small Decision value (available, frame, geometry) on the window as a dynamic property, next to the existing fitted marker, and wrap it in a QVariant through a declared metatype. A static decision() reads it back and returns false when nothing was stored: a null window, one not yet shown, or the cases the header lists (message boxes, maximized or full-screen windows, widgets that are not framed windows). Since I record it after the fitting, geometry is the fitted rect even when no setGeometry happens. The test should compare the recorded available area with the screen's and check that the window's size equals the recorded geometry's.